Vetting a performer's shader before the mixer compiles it is currently tied to the files on disk, not to their contents. Verdicts are keyed to the file stamps, and the checker program opens the files by path itself, so the bytes it vets can differ from the bytes the mixer later compiles. When the checker cannot be started or reports that it could not check, the shader is refused as if it had failed. The first use of a new shader also blocks while it waits for a verdict. The check should vet exactly the bytes that will be compiled, and keep one verdict per content, so that unchanged sources are not checked again. A failure to check should leave the shader with no verdict rather than a refusal. There should also be a way to ask for a verdict without waiting.

Today `check` and `isSafe` take `ShaderFiles`, stat them with `ShaderVerdicts::stampsOf`, and give up if any file is missing. They then key the verdict to the files and their stamps. `verdictOf` passes the three paths to the checker program, which opens and reads them itself. Later the mixer reads the same paths again to compile. Nothing ties those two reads together, so a file rewritten between them is compiled without ever having been vetted. `isSafe` also starts the check on a pool thread and then waits on `m_verdictChanged` for up to `firstUseWait`, which holds its caller that long.

I want the check to be about bytes, not files. The caller reads the sources once into a `ShaderSources`, and the verdict is keyed by `sources.digest()`. A change to the content gives a new key, so staleness is handled without stamps. For the same reason the existence check goes away: if the files cannot be read, there are no sources to ask about. The checker gets `sources.packed()` on standard input through `platform::inputFileOf` and `runProcess`, and its command line shrinks to stack and memory. It has to read standard input and build the program with `Shader::load(sources)`, with the input size capped. I could have kept the paths and added a hash the checker confirms, but piping the bytes is simpler and leaves no second read to go wrong.

I am replacing `isSafe` with `request`. It never waits. It returns a known verdict if there is one. Otherwise it marks the digest pending, starts a check off the calling thread and answers Pending. If no thread can be started, it forgets the digest and answers Unknown. With no waiter left, `m_verdictChanged`, the `firstUseWait` limit and the notify in `run` all go. The existing callers in the playback code and the benchmark become `check` on the calling thread followed by `known(...) == Safe`, which keeps their present meaning of "vetted before compile". `chosenFile` now takes the sources and returns a `const char*` for the log lines.

The other shift is which outcomes count as verdicts. Today a checker that fails to start, or that exits with `EXIT_CANNOT_CHECK` or `EXIT_USAGE`, records the shader as refused, and it stays refused until its stamps change. These are failures of the check itself, not of the shader. So `verdictOf` returns nullopt for them, as it already does for a stop, and `run` forgets the digest so a later request tries again. Failing to allocate the input file is treated the same way and logged on its own.

Some edge cases need care. A plane with no effect still skips the check entirely. If `ShaderSources::read` fails, the caller must refuse, as both callers do. `hasEffect` decides which file name appears in the log. Whether `openFile` and `loadShader` compile from the checked sources, or read the files again, still needs a look, because the point of this work depends on it.

Tests should pin down the following. Identical content is checked once and changed content is checked again. `request` returns Pending and then, once the check ends, the final verdict, without blocking. A checker that cannot be started, or that exits with `EXIT_CANNOT_CHECK`, leaves the verdict Unknown rather than refused. A stop requested mid-check records nothing. The checker refuses the same sources over stdin as it did over paths.